Commands are kept in too many places. The frame has a private list of its commands and their functions. Each document feature (saving, go-to, sampling, the formula menu, image states) registers its own table commands at start-up. The menu texts sit in yet another table. I want one place that lists every command with its owner, its menu text and what runs it, so that adding or finding a command means looking in one spot.

Right now the route header's CommandRoute holds only an id, an owner and a menu text. The frame file keeps its own anonymous kFrameCommands array that pairs ids with functions taking just the frame handle, and a null entry there means "not built yet". Each document-side module registers its commands itself through an Install function such as InstallGoToCommand, or as part of InstallSamplingCommands, InstallFormulaHooks or InstallTableFileCommands. So the knowledge of which function a command runs is spread across several files. One answer would be to keep registration but move it into a single function. I would rather give CommandRoute a handler pointer with one signature for both sides: window handle, command id, and the message's extra value as std::intptr_t. The frame's commands and the table commands then fit in the same table. The pointer defaults to nullptr, so entries without a feature still mean "not available".

Several other changes follow from this. Every frame command function takes the wider signature and leaves the anonymous namespace so the table can name it. The feature modules expose their handlers (CmdSave, CmdGoTo, CmdFormulaMenu, CmdImageStates and others). The Install functions keep only their hook setup. InstallCommandRoutes now hands the document handlers to the table windows. CmdFormulaMenu needs the id because it serves several ids. A test should check that every route with a handler dispatches to it, and that a null one produces the single not-available message.